Every shell-based test fixture has to remember to stop and drain the fake server in its own destructor. That boilerplate repeats across many files, and a fixture that forgets it can leave late replies landing on torn-down state. Teardown should happen once, the same way, for every fixture.

Today each fixture, including SheetFixture here, holds a shell::ShellFixture member called base or fixture and hand-writes a destructor that calls its stopServerAndDrain(). The destructor body runs before any member is destroyed, so the drain does happen while repository, dir and the rest are still alive. That ordering matters because in-flight requests must not call back into objects that are gone. But the guarantee rests on every fixture author copying the same line. I want the fixture content to derive from shell::ShellParts and a wrapper, Served<SheetParts>, to own the stop-and-drain in its destructor. Since Served derives from the parts, its destructor runs first, and the ordering is preserved without anyone writing it. Keeping a `ShellParts &base = *this` reference means the existing uses of base.container() and base.server keep compiling unchanged, and `using SheetFixture = Served<SheetParts>` keeps the test bodies untouched.

One edge is SheetParts' explicit constructor, which takes a sheet argument with a default. Served must forward constructor arguments and still allow default construction. RetailScene's schedule argument needs the same. The same conversion has to reach every other fixture that still holds a ShellFixture member. The tests should show that each fixture still tears down cleanly with the server drained, and that the import-file requests still record as before.